The command line and the desktop app each keep their own copy of the deploy types (ONPREMISE, CLOUD) and environment types (Default, Demo, Teste). The page's AddCity accepts any text from a script. One shared list is wanted, so both sides check against it. The desktop should refuse what the command line refuses, including control characters and unknown types, before anything is written.

Right now this CLI header defines kDeployTypes and kEnvTypes as its own constexpr arrays, and the two defaults as its own constexpr string_views. The desktop App hard-codes the same strings again in GetDeployTypes and GetEnvTypes. AddCity passes whatever it gets straight to the service. The header's comment even says it lists the types "as the page offers them", so the two lists are meant to match, but nothing keeps them matched. Once the lists move into the domain (record_types.h), I can turn the CLI names into using-declarations of domain::kDeployTypes, kEnvTypes and the defaults. Existing cli:: callers then keep compiling unchanged. The case-insensitive matcher below them in this header stays. The desktop can then use domain::MatchType and the same arrays, instead of copying them a third time.

On the desktop, AddCity has to reject the call before it sets up a deadline or the service sees it. A control character in UF, city, deploy type or environment must be refused, and so must an unknown type. The offending value is quoted in the message. The activity log line must show the city and UF escaped when they hold control characters. The test should pin the exact messages, and that the repo and geocoder see nothing. It should also pin that trimmed or differently cased types are accepted and handed on unchanged.